When a read fails or is cancelled, or a settings file lacks some entries, those settings end up with no value. The main window gives no sign of this. The user cannot tell how many settings are empty, cannot jump to them, and may not notice that they will not be written. The status bar should show "N ayarın değeri yok" while any such setting exists, and clicking it should list only those settings. The report dialog should also let the user choose "Şifreleri göster". Changing the model or address should take care of edits that have not been written yet.

The main window's status bar shows the connection, the status text and a marker for hidden alarm groups, but nothing about settings without a value. The grid now carries that state: rows whose origin is none have their own role, and the grid can list those rows. So I want a status bar label, styled like a warning, that holds the count and is hidden when the count is zero. The label shows its text as a link, so a click can turn on the search bar's no-value filter. That filter checkbox should stay visible while the count is positive or while it is still checked, so the user can always untick it.

Counting on every grid signal would be wasteful, because a read changes thousands of rows one at a time. I am adding a single-shot timer with a 50 ms interval that restarts on grid changes, plus a public function that recounts and updates the label. Tests can call that function directly instead of waiting for the timer. The test should check that the label appears with the right number after a failed read, and that it hides once every setting has a value.

The device and address selectors need more care. Their unwritten edits belong to the model and address that were last chosen, so I keep those two values. I also keep one flag for "the user is typing" and another that stops the commit handler from running inside itself. Because the handler connects to the selectors and their line edits, the destructor must disconnect those before the views go away. Reset gains a parameter that defaults to device settings, probably so other callers can reset without treating the rows as device settings; its callers still need a look. TReportOptions is only forward-declared here, since the report now carries the show-passwords choice alongside the party.